The shell's user-facing Chinese strings (alert titles, alert bodies, button labels, menu items) are written inline across many files. The GTK dialog also decides how Escape behaves by looking for a "取消" button label. Gather the wording in one place so it stays consistent and can be changed or translated without hunting through logic. Each alert should state for itself which button Escape answers.

In showExitAlert I currently build the informative text inline. It starts from a fixed sentence saying the backend stopped. When portTaken is set, it appends a paragraph naming settings_.panelPort and panelAddress(settings_). It then passes the literal labels 重新启动 and 退出 to runModalAlert. The other call sites do the same thing, and alertResponse in the GTK code finds the Escape answer by comparing button text against "取消", with a special case for one-button alerts. Because of that, translated labels would silently break Escape handling.

I'll move the sentence, the title and the labels into the text namespace, and turn the port paragraph into a helper that takes the port and the address. I'll also give AlertSpec an escape-button index. This alert passes -1, so the restart/quit choice still can't be dismissed with Escape. The single-button alerts pass 0. Every runModalAlert caller needs that field. Tests should pin the exit text with and without portTaken, and check that alertResponse maps close to the named index or to -1 when the index is negative or out of range.